Converting a large text, or one piped in, first reads the whole input into memory and only then writes the table. Memory use therefore grows with the size of the input, and a very long or endless stream can exhaust it. The conversion should read the text and send the table as it goes, using bounded memory. A table over the output limit should still be refused before anything is sent whenever that can be known in advance.

Today RunConversion takes the whole text as a std::string. The engine prepares and formats it in blocks, but the caller has to read every byte into memory before the run starts. The CLI does this in ReadText, which takes the entire input into a buffer. I want a second overload that takes a TextReader and pulls chunks from it, so memory in use is one fixed buffer plus one line piece. The string overload stays for callers that already hold text. The hard part is the output limit. Today an oversized table is refused before anything is sent. With a reader I can keep that guarantee in two cases: when LengthBound shows the table cannot exceed the limit, or when Rewind allows a measuring pass first. A pipe can be read only once, so there I stop with kTooLarge as soon as what was read exceeds the limit. The header comment has to state this plainly. A read error partway through needs its own status, kInputFailed, distinct from kOutputFailed.

The engine needs a size model per piece and per character, and a way to count pieces while measuring. The CLI has to open the input as a decoding reader instead of buffering it. The fuzz test should feed the same text in uneven chunks of one byte and up, once with a known length and rewind and once as a read-once stream. Both runs must give kCompleted and a table identical to the quiet string run, which pins down that chunk boundaries never change the output.